A GIF, PNG or JPEG of only a few bytes can claim to be enormous, and the image decoders believe it. They allocate buffers sized by the header's claimed dimensions. For GIF, every frame of an animation is read into memory up front, before anything is checked. A hostile or broken file can exhaust the app's memory. Decoding should refuse any picture whose decoded pixels would pass a fixed ceiling, counting an animation's frames together. It should stop before the memory is taken, and it should still decode ordinary stills, animations and interlaced GIFs exactly as it does now.

Today `GifDecoder::decode` opens the file and calls `DGifSlurp`, which reads every image record and its raster into giflib's saved images before I see a single dimension. Only afterwards do I check `ImageCount` and that `SWidth`/`SHeight` are positive. Then I allocate a width × height × 4 canvas with no upper bound. I reserve a frame per image and composite each one. So two kinds of claim go unchecked: a logical screen that says it is huge, and an animation with many frames, each of which becomes a full canvas-sized frame. The slurp itself also allocates per-frame rasters sized from the image descriptors. The PNG and JPEG decoders have the same gap: they only reject zero width or height.

I want one shared ceiling that all the decoders use. It will be a constant on `Image`, 4096 × 4096 pixels, which is 64 MB of RGBA. PNG and JPEG just need a product check after the header is read, done in `std::size_t` so the multiply cannot wrap. GIF is the hard one, because the slurp must go. No check placed after `DGifSlurp` can limit memory the slurp has already taken. So I'll drive giflib record by record: `DGifGetRecordType`, then `DGifGetImageDesc` and `DGifGetLine` for images, and `DGifGetExtension`/`DGifGetExtensionNext` for extensions. This lets me check each frame's size before assigning its raster. It also lets me check the running total before a frame is composited: (frames so far + 1) × canvas pixels must not exceed the ceiling.

Reading line by line means I take over two jobs the slurp path did for me. First, interlaced images arrive in four passes: rows 0, 4, 2 and 1 onward, stepping 8, 8, 4 and 2. I have to place each row at its real offset, or interlaced GIFs come out scrambled. A non-interlaced image can be read in one `DGifGetLine` call over the whole raster. Second, the graphic control block now has to be tracked by hand. `DGifSavedExtensionToGCB` only works on saved images, so I decode the block with `DGifExtensionToGCB` when I meet it. Its first byte is the length, and the data follows. I apply it to the next image, then reset `control` to the defaults after each frame so one frame's delay or transparency does not leak into the next. Any extension must be drained to its end, or the record stream goes out of step.

`drawFrame` currently takes a `SavedImage`. It should take the descriptor and my raster vector instead. The raster always exists once read, so the old `RasterBits` null check drops out and only the colour map check remains. The colour map still falls back from the image's to `SColorMap`.

Edge cases to handle:
- Negative dimensions: I clamp them with `std::max(..., 0)` before multiplying.
- Zero-pixel canvas or frame: rejected.
- Frame larger than the canvas: rejected only if it passes the ceiling. Otherwise `clippedArea` still clips it.
- Record types other than image or extension: skipped.
- A file that terminates without any image: returns nullptr, matching the old `ImageCount <= 0` rule.
- Any giflib error mid-stream: returns nullptr, as the failed slurp did before.

I'll also update the decoder's header comment to mention the combined-frames limit.

Tests should pin down the following:
- A tiny GIF whose screen claims more than the ceiling is refused.
- An animation whose frame count times canvas size crosses the ceiling is refused, while one just under it decodes.
- An interlaced GIF decodes pixel-identical to its non-interlaced twin.
- Per-frame delays, transparency and DISPOSE_PREVIOUS behave as before, including a control block that must not carry over to a following frame without one.
- A single-frame GIF still gets delay 0.
- PNG and JPEG headers claiming oversized dimensions are refused.